Saving PNG, BMP or TIFF through the Qt path does not faithfully carry over what the source said. When the source states no resolution, the written file still claims 96 dpi, so a later reader takes that as a real resolution. The embedded colour profile can also differ from the image's: a profile whose colour merely matches the pixels' existing colour space is not written as the image's own bytes, and an image with no profile can still get one. Written files should state a resolution only when the source did, and carry exactly the image's profile bytes or none.

Today `writeWithQt` sets dots per metre on the `QImage` only for the DPI properties it finds, and otherwise leaves Qt's default, which Qt writes as 96 dpi. For colour, it builds a `QColorSpace` from the image's ICC bytes and applies it only when it is valid and unequal to the pixels' current colour space. Qt, however, writes the profile bytes of the colour space the image carries, and colour spaces compare by colour, not by bytes. So when the two are equal but byte-different, the old bytes are written. When the image has no profile at all, whatever colour space the pixels already had is written anyway.

For the profile, I want the image's colour space to be built from exactly the bytes to be written, or to be empty. If the profile is empty, or the pixels' colour space's `iccProfile()` differs from it, I first reset to an empty `QColorSpace()` and then, if there is a profile, set one made by `fromIccProfile`. The reset comes first because setting a colour space that compares equal may probably be treated as no change. A profile Qt cannot parse then gives no colour space rather than a stale one. Since decoders now clean profiles when an image is decoded, the bytes here are probably the ones meant to survive, but that path still needs a look.

For resolution, I only intervene when neither `dpiX` nor `dpiY` is present. If just one is stated, the source did state a resolution, and Qt's default for the other axis stays. Qt offers no way to leave resolution out, so each format gets its own fix. For PNG, I route the writer through a `PngChunkFilter` on the descriptor device that drops `pHYs`, since PNG's "none" is simply the missing chunk. BMP and TIFF have fixed header or tag fields, so after a successful write I call `clearBmpResolution` and `clearTiffResolution` on the descriptor to set the format's own "unknown" value. If those fields cannot be found, I ignore the failure: the pixels are whole, and only Qt's 96 dpi is left. These helpers and the filter live in a new UnstatedResolution header, which has to be written, and the filter must pass every other chunk through unchanged and report write failures.

Tests should save each of the three formats from a source with no DPI and check that reading back gives no resolution. PNG should have no `pHYs`, BMP a zero resolution, and TIFF no usable resolution. Stated DPI should still round-trip. The profile cases are an image whose profile is colour-equal but byte-different from its pixels' colour space, which must be written byte for byte, and an image with no profile whose pixels carry a colour space, which must be written with none.